Rendered eyes look flat and slightly artificial. The dark ring around the iris (the limbus) is so thin that it almost vanishes, especially on larger eyes. The soft highlight and shadow just under the upper lid's edge are too faint and sit too close to the lid. The eye needs a crisper iris boundary and a more visible band of lid shading, so it reads as natural at every size.

In PaintEye the limbus width is max(0.8, 0.012·r). That is under one pixel at small radii and still very thin at large ones, so the iris edge barely darkens. I want to raise both terms, to max(1, 0.022·r), so the ring is never sub-pixel and grows with eye size. A fixed pixel width is the alternative, but the rest of the function scales everything by r, and this keeps things consistent. The below_lid Profile sums three Gaussians over the signed lid distance d: a small bright lobe near the lid (m), a dark line a bit further out (ll), and a broad falloff (fo). The bright lobe's weight of 0.05 is hard to see, so I double it to 0.1. I also widen both narrow lobes from 0.025r to 0.03r and push them slightly further below the lid (0.035r and 0.1r). The dark-line weight and the broad term stay as they are.

The Profile's range of −1.5r to 0 easily contains the moved centres, so nothing gets clipped. Only constants change, so no callers are affected. Any golden-image or pixel-checksum tests for rendered eyes will probably need regenerating. A useful check is that at small r the limbus still spans at least one pixel, and that the band just under the lid is measurably brighter than before.